The JSON text helpers still carry the wording for record-level faults: invalid length, missing field and duplicate field. Readers are moving to one shared way of reading fixed records, and that wording probably belongs with it. What should stay here is describing a found value and quoting a string. That code is also longer than it needs to be: long switch statements, hand-built digit and exponent handling, and a quoted string that can be copied again when words are put around it. Trim the file to its core with every text it produces byte-for-byte unchanged, since tests and users compare these error messages exactly.

Today the file holds quoted_text, a private float_text, describe_json, invalid_type_text, invalid_value_text, and three record-level helpers: invalid_length_text, missing_field_text and duplicate_field_text. The update feed reader is switching to a declarative record description with keys, required and nullable members and aliases. Its old missing_field, too_short and too_long wrappers go away with that switch. I expect the record wording to move next to that shared reader, but where each caller ends up still needs checking. So I drop the three helpers and their declarations from the header, and leave type and value texts here.

With those gone, I rework the rest for shape, not behaviour. decode_utf8 switches on sequence length. I replace that with a mask for the lead byte chosen by length: 0x7F, 0x1F, 0x0F or 0x07. Then it folds six bits from each continuation byte. It only sees sequences that utf8_sequence_at has already marked valid, so the size stays between one and four and the index is in range. The six-case switch in quoted_text becomes a small constant table of code points and escape texts, searched with std::ranges::find. The \u{hex} path for kNotPrinted and kCombining and the passthrough of invalid bytes stay as they are. quoted_text also moves below float_text, so a single anonymous namespace holds all the private pieces.

In quoted_text I reserve the text's size plus 64 bytes up front. describe_json prefixes "string ", and invalid_value_text then wraps that with more words. Those concatenations work on the returned temporary, so spare capacity lets a long string pick up its surrounding words without being copied into a fresh buffer each time.

float_text gets the most care, because its branches must match exactly. Digits now come from everything before the 'e', with the point removed when there is more than one digit. The exponent comes from std::stoi, which accepts the leading '+'. The order of the checks changes, but each branch must give the same result as before. Scientific form is used when integer_digits exceeds 16 or is at most -5. Otherwise, at zero or below, the output is "0." plus zeros plus the digits. When integer_digits reaches the digit count, the digits are padded with zeros and given ".0". In every other case the digits are split at the point. Zero prints "0e+00" in scientific form, which becomes "0.0". The sign comes from std::signbit, so a -0.0 double still prints with its minus sign. Since the lexer now reads a bare -0 as integer 0, that case comes only from an explicit fraction or exponent.

describe_json becomes a chain of is_* checks instead of a switch on value_t. The catch is that nlohmann's is_number_integer is also true for unsigned values. So the unsigned check must come first, or 18446744073709551615 would be read as an int64. Binary gives "byte array", and anything else, such as discarded, falls through to "unexpected value" as before.

Tests should pin down the exact texts. For quoted_text: each escape, a combining mark and a non-printed code point as \u{..} in lowercase hex, invalid UTF-8 passed through, and a multi-byte character that is printed as-is. For float_text: values around 16 versus 17 integer digits, 1e-5 versus 1e-6, a whole number with a single digit, and negative values including -0.0. For describe_json: the unsigned maximum, a negative integer, booleans and binary.